The sprite shader lets a sprite draw one sub-rectangle of its image, and game code gives that sub-rectangle's position counted from the top of the image. Texture v, however, runs upwards. The existing renderer tests cover placing, shifting, repeating and bordering sub-rectangles, but no test shows that a sub-rectangle taken from the top or bottom of an image actually draws that part rather than its mirror. I want this convention pinned down on the GL renderer, including when the sub-rectangle is repeated, so that a flip in the shader or in texture loading cannot slip through unnoticed.

The existing test, SpriteShaderPlacesSubRectanglesShiftsRepeatsAndBorders, checks where sub-rectangles land. It does not clearly check the vertical direction. An image whose content looks the same upside down, or a sub-rectangle that spans the full height, would pass even if the shader read rows from the wrong end. To expose a flip, the image has to differ between top and bottom. So I write a 32 by 32 PNG whose first 16 rows are blue and whose last 16 are red, load it through the texture handler, and draw a sprite using a 32 by 16 sub-rectangle.

There are three cases. Sub-position (0, 0) must fill the quad with blue, and sub-position (0, 16) must fill it with red. If the mapping were flipped, the two colours would swap. The third case repeats the bottom half at texture scale 0.5. Repetition has to wrap within the chosen sub-rectangle rather than run into the other half of the image, so every copy must still be red. I read three rows of the quad at one column: near the top, the middle and near the bottom. A half-flipped or partly offset mapping would then show up in at least one of them, and keeping away from the quad's edges avoids filtering at the border between the halves. The colour tolerance of 12 matches what the neighbouring tests use.

Each case runs under SCOPED_TRACE, and each failure message carries the row, so a failure names both the case and the row. All cases reuse entity 42 and the sprite group, and the entity is removed after each one, so no earlier sprite is left to colour a later readback. I make the removal an ASSERT, because a leftover sprite would make the remaining cases meaningless.